Three of the directory-error message definitions in the messages header run far past the line length the rest of the file keeps to. The ones for a missing Bitmaps folder, a missing textures folder and a chosen path that is too long are hard to read and review. They should wrap like their neighbours, with the same text, captions and box style as before.

Today kBitmapsFolderGone, kTexturesFolderGone and kChosenFolderTooLong are each one long line holding the message text, the "Directory error!" caption and kWarningBox. Every other constant shown nearby fits on one shorter line, so these three are the only outliers. The fix is purely about layout. I break each initializer after the message string and move the caption and box flag to a continuation line, indented to the same column for all three. I keep the string literals whole, with the "\n" inside them. Splitting them into concatenated pieces would also shorten the lines, but it makes the messages harder to grep for and invites a lost newline or space. The kTextureNotOpened entry below is already short, so it stays as it is.

Related overlong lines in the batch-conversion code get the same treatment. There I pull the chosen message and the failure count into named locals before the FilledLine call, with the same output as before. The main risk is editing a literal by accident. A test should pin each of the three constants' text, caption and box style to their current values, and check that the batch error and summary lines come out byte-for-byte unchanged.